The drawn message box can ask only one kind of question, with Yes and No, where Return always presses the first button. That falls short in two places. Before a command that destroys work, Return should keep the work, so it should press No. Deleting a category that has presets or subcategories needs a third way out: the user should be able to back out entirely, not only choose between moving the contents up and dropping them. Cancel should be what Return presses and what is answered when no one is present. The button that Return presses should be visibly marked.

Today `DrawnMessageBox::show` makes one button for every kind except `Question`, which gets two. It builds a "Yes"/"OK" button first, then adds a "No" button only for a question. `BoxKeys` takes the first and last buttons. Return presses the first one and Escape presses the last. So the default button is always the leftmost, and nothing on screen shows which button that is. This works for the old kinds: OK on its own, or Yes with Return and No with Escape on a plain question. It cannot express a destructive confirm whose Return means No, and it cannot show a three-button Yes/No/Cancel box.

The header now has `Confirm` and `QuestionCancel` kinds, a `Cancel` answer, `defaultButton` for what Return presses, and `isQuestion` for any kind asked with Yes and No. My job is to make the drawn box follow those. I could keep the first/last code and patch in a `Confirm` case and a third button. That would mean three branches that each have to get the default right. Instead I'll describe the buttons as a small list of label and answer pairs: Yes and No for any question, plus Cancel for `QuestionCancel`, and OK otherwise. Then I lay them out in a loop, centred the same way the current code does. The count feeds the existing width formula, so two and three buttons both stay centred with the 12-pixel gap.

`BoxKeys` gets the default button instead of the first. Escape still presses the last button, which is No for `Question` and `Confirm` and Cancel for `QuestionCancel`. That matches `defaultAnswer` in both cases, so Escape and "no person present" agree. In the loop I pick as default the button whose answer equals `defaultButton(kind)`. If none matches, I fall back to the first button, so the pointer is never null. That guard costs nothing if a later kind is ever mismatched. `BoxButton` takes a flag and, when set, draws a second frame inset by one pixel in the ink colour. That is the mark for the button Return presses. The icon choice changes to use `isQuestion`, so `Confirm` and `QuestionCancel` get the question icon rather than the warning one they would otherwise fall into.

Edge cases: for `Question`, `defaultButton` is Yes while `defaultAnswer` is No. So Return gives Yes, Escape gives No, and the headless fallback still gives No. For `Confirm`, both Return and Escape give No. For `QuestionCancel`, both give Cancel. Unknown values still show as a warning with a single OK.

Elsewhere, the console backend has to print Cancel and treat every question kind alike. `deleteCategory` moves to `QuestionCancel` and returns false on Cancel before it opens a transaction. Because Cancel is also the answer without a person, a headless delete of a non-empty category now does nothing rather than moving the contents. That is the intent, but other callers of `deleteCategory` probably want a look to see whether they rely on it succeeding.

The drawn-box test should press Return and Escape on each kind and click each button by its offset from the middle. With 80-pixel buttons and 12-pixel gaps, those offsets are ±46 for two buttons and -92, 0 and +92 for three. The headless test should pin No for `Confirm` and Cancel for `QuestionCancel`. The database test should check that Cancel, given or defaulted, leaves the category and its presets in place.